Saving a window's result has two rough edges. If I type a file name with no extension in the save dialog, the data do not end up as a ".txt" file the way the dialog's "*.txt" default suggests. After a successful save nothing tells me where the data file and its description file went. The dialog titles and write-failure titles are also in English ("Name of File to Save", "File info", "File .txt"), while the rest of the interface is Russian. A bare name should become a text file. A successful save should report, on the status line, which window was saved and the paths of both files. These titles should be in Russian.

Today SaveFiles takes whatever path FileSelectPopup returns, and ExportKindOf then decides whether it is CSV, a picture or text. A name typed with no extension passes through unchanged. The test I have in mind expects "plain.txt" and "plain.inf" to exist and a bare "plain" not to, and since a bare name passes through unchanged, it does not produce that pair now. I'll append ".txt" right after the dialog returns and before ExportKindOf runs. That way the rest of the flow, including the description path built in SaveInfData, sees a proper text name. To detect a missing extension I'll use ExtensionAt from analyzer/aids.h and check for npos, since it is probably already the project's notion of where an extension starts. I'd rather not hand-roll a strrchr for '.', which would be fooled by dots in directory names. The append has to respect the fixed buffer, so I'll only strcat when strlen(path) + 4 < sizeof path. If the name is too long I'll leave it alone instead of truncating.

For feedback, SaveInfData already knows both names once both CommitStagedFile calls succeed. Right before returning 1, I'll build a message from "Окно " and w + 1, so windows count from one for the user, plus result_name and infPath, and pass it to ShowStatus. Only the full success path reports. The failure paths keep going through ReportWriteFailure, now with the titles "Файл описания" and "Файл данных". The dialog title becomes "Сохранить результат окна". The load dialog elsewhere gets "Открыть запись" to match.

The existing test that checks the "File info" title must change to "Файл описания". The new test should press SaveButton1 with a bare name. It should check that both ".txt" and ".inf" files exist and the bare name does not, and that the status line contains "Окно 1" and both full paths.